Two sets of faces look wrong when played or dealt. Several tile faces are shown as an endless eight-frame loop, but some snap back at the end of the loop instead of flowing on. The caterpillar is one: it crawls along its twig and then starts over from where it set out. Only the faces that tell a little story on purpose should restart. On the playing cards, every pip is printed upright, while a real deck turns the pips of the lower half so the card reads the same either way up. Both should be fixed, and tests should keep them fixed, including at ratio 1.

Today the caterpillar face moves its head forward a fixed amount each frame, 2.5 pixels, and eats a row of berries one by one. After the eighth frame the first frame comes back, so the caterpillar and all the berries jump back at once. The test table lists it as "caterpillar on its twig" with its last flag set to true. I am not sure what that flag controls. Once the face is redrawn, the case probably needs a new name and that flag set to false. On the cards, drawPip paints every pip upright in its cell, whichever half of the card it sits in.

For the tiles, I will keep the caterpillar in the middle of the tile and slide the twig under it. The twig's pattern advances by exactly one stretch over the loop, so frame eight leads back into frame one. That redraw lives in the tile drawing code. What I want from the test side is a general guard over every face, not a check on this one picture. Comparing frame 7 with frame 0 for exact equality with a neighbour would be too strict, because easing motions take uneven steps. So the test counts the pixels that differ by more than StillTolerance between each pair of neighbouring frames and takes the biggest such count. The wrap-around step from frame 7 to frame 0 may change at most nine eighths of that. A walker that returns to its start, or a row of things that all come back together, changes far more pixels than that and fails.

Some faces restart on purpose, so the test skips them through a short Stories list: objects 3, 13, 17, 20, 21, 30 and 32. The caterpillar, object 14, must not be on that list. The test covers objects 1 to 36 at ratios 1 and 2, and it names the object and the ratio in a scoped trace.

For the cards, the drawing side needs a turned pip. At ratio 1 a plain rotation of the outline would blur, because the pips are laid on the pixel grid there. The turn has to pivot on a whole or half pixel, so that the turned pip is exactly the upright pip's pixels flipped. The pixel-row helpers probably move into a shared pixel-grid header so that the kiosk sign can use them too.

The test has to be strict enough to catch a blurred turn. For each card, it takes the suit mark of the top-left index as the model; that mark is the lowest ink mark left of the pip columns, in the upper half. It then finds every pip as an 8-connected ink mark between the gutters. Each pip must match the model pixel for pixel, within InkLevel: upright, or turned end over end if its centre lies more than `ratio` below the centre of the pip block. The pips on the middle row therefore stay upright. A size mismatch counts as every pixel being off.

The second eight of clubs draws one jumbo figure, and the aces (12, 24, 36) have a single big pip, so the test skips them. The gutter search already exists in the centring test, so I will lift it into a shared pipColumns helper that both tests use. When an index runs into the pips, the new test skips the card, because the gutter test already reports that failure.